The setting sliders never show what number they are set to, so a user dragging one has to guess the value or look elsewhere. Each slider should show its current value as a tooltip on hover, and that value should follow the thumb while it is dragged.

Today SettingSlider only tracks movements so that it can report one conversion per finished movement. It watches presses, releases and valueChanged, and it gives no visible feedback of the number. A static tooltip set once in the constructor would go stale. Hooking valueChanged is not enough either, because the window sometimes places the thumb with signals blocked. So I override sliderChange and refresh the tooltip on SliderValueChange. That hook still runs when signals are blocked. Only while isSliderDown() do I also pop the tooltip up at the thumb, so wheel and keyboard steps just update the hover text.

To place the popup, I ask the style for the SC_SliderHandle rect and show the text at its bottom-left in global coordinates. I also connect sliderPressed, so the value appears as soon as the thumb is grabbed, before it moves. The header comment needs a sentence about this. A test should check that toolTip() matches value() after a programmatic setValue with signals blocked.